A verified package should no longer keep every file's bytes in memory. Agent templates should be read only when needed, and refused unless they match what was verified. Listing must still find the agents of a copy that fails its check, using the templates as placed on disk. Tests also need a way to change a staged file while it is being read.

Today `PlacedTemplates` builds a whole `extension::Verified` from a failed copy. It copies the manifest and reads each safe `launch_agents` name from `FilesDir()` into `files` entries with bodies, mode 0644. `CopyRow` then passes either that or the checked record to `Locate`. Once template bytes come from the verified zip on demand instead of from `files[].body`, a fake `Verified` with filled-in bodies no longer fits. The agent code now takes a manifest plus a lookup from path to optional bytes. So I have `PlacedTemplates` return that lookup. It captures the folder path and reads one file per request. An unsafe name comes back as absent, as it was skipped before. `CopyRow` calls the manifest-and-lookup `Locate` when the check failed, and the `Verified` overload otherwise. The declaration comment has to say the manifest comes from elsewhere.

Staged files are read in two passes, one counting bytes and one reading them. I declare a `staged_file_counted` hook beside `staged_dir_opened` so a test can rewrite a file between the passes. A test should pin down that a file changed in that gap is not quietly accepted. How the reader reports it still needs a look.